Rtsp:// addresses that a camera returns cannot be broken into host, port and path the way http:// addresses already can. Without that, the server has no clean way to reach the camera's RTSP media service, for example a simulated ONVIF camera whose media GStreamer serves. A missing port should mean 554.

Today the file has `SplitHttpAddress`, which turns "http://host[:port]/path" into a `ServiceAddress`, defaulting the port to 80. It also has `WithRtspPort`, which only writes a port into an rtsp:// string and gives no parts back. Code that has to open a connection to the RTSP endpoint needs host, port and path on their own. I mirror the http function rather than reparsing inside `WithRtspPort`. I check the `kRtspScheme` prefix, reuse `splitAuthority` for host and port, and put in `kDefaultRtspPort` when the port comes back 0.

Edge cases: any address with a space, CR or LF is refused, so nothing can inject into an RTSP request line. An address with no path gets "/". A wrong scheme returns false. I also declare the function in the header, next to its http twin. A test should cover an explicit port, the default of 554, a missing path, a non-rtsp scheme and embedded whitespace.